Dates and numbers in the app follow whatever locale the workstation happens to be set to, so they come out in English or another language's format even though Qt's own texts are already in Simplified Chinese. The exam is in Chinese, so dates, numbers and the file dialog should use Simplified Chinese (China) conventions no matter what the system locale or LANG says.

The Application constructor installs Qt's Simplified Chinese translations and sets the Lumora icon, and nothing else. Translations only replace texts like standard button labels. Dates and numbers are formatted by QLocale, which picks up the system locale, so a workstation set to another language formats them its own way. The default locale has to be fixed explicitly, not left to the environment. I'll add a small free function beside installChineseTranslations that calls QLocale::setDefault with Chinese, SimplifiedHanScript, China. The constructor calls it first, before the translations are installed, so the default is in place before any widget is built. I'm making it a separate function rather than inlining it so other code, probably tests, can call it without building an Application. The class comment also needs updating to say dates and numbers are formatted the Chinese way.

A test should set a non-Chinese LANG, call the function, and then check that QLocale() reports Chinese, SimplifiedHanScript and China. Formatting a date or a number should also show Chinese conventions. Any code that builds a QLocale from QLocale::system() directly still needs a look, because the default does not change that.